The journal cannot describe a run's condition properly today. A run is either undone or in progress. A run that was killed part-way, one that an undo holds right now, and one that an undo only partly put back all look the same as a plain kept run. When a run's index is damaged, nothing says so. The files recorded in the bad bytes are silently skipped, and undo can still report that everything is done. Starting a run may also drop older runs without saying which ones or why. The journal should name each run's state and report damage by offset and length, so that no one believes an undo is complete when it is not.

Right now a `KeptRun` has two booleans, `undone` and `inProgress`, plus a `startedNs` and a `description` that both come from the index header. An `UndoReport` holds only the runs looked at, the items and a failure text. A `StartedRun` holds the journal, `overLimit` and a failure. None of these can carry the cases I need. A run that died before ending looks kept. A run under an undo looks kept. A run whose undo left files in place looks the same as one that was fully undone. A damaged index has no shape in the model at all, so whatever the reader skipped simply disappears.

Adding more booleans would allow combinations that cannot happen, such as undone and in progress at once. So I am replacing both flags with a single `RunState`: kept, inProgress, interrupted, beingUndone, undone and partlyUndone. The states exclude each other. The command line can map each one to one word and one JSON token. On the scanning side I expect a fixed precedence: being undone first, then in progress, then undo marks (whole or partial), then ended versus interrupted. The existing test that checks `list.runs[0].undone` has to become a check that the state equals `RunState::undone`.

Damage needs two forms. The first is a header that does not check. In that case the start time is unknown, so `startedNs` falls back to the index file's own modification time and the description stays empty. I will record this with `headerLost`. The second is spans that no record accounts for, stored as `JournalDamage` offset and length pairs. One edge case matters here. When a killed run's index ends in a torn record, that record was for a file the run had not put in place yet. It is expected, not damage, and it should not be reported as damage. A run still in progress should not report damage either. `damaged()` on `KeptRun` is simply "header lost or any spans". Undo carries the same information out in a `DamagedIndex` per run. The command line should print each span with its offset and length, and exit as "some not done" whenever any index was damaged. That gives `UndoReport::whole()` its meaning: everything was put back or found old already, and nothing was unreadable.

`startRun` currently drops aged runs and then the oldest runs for room. It must never drop a damaged run, because that run's readable records are still worth another try. It also has no reason to drop anything for a run that keeps nothing. I am documenting both rules and returning the list of dropped runs with `forAge`, so the caller can say what went and why. The undo contract also gets tighter: a file is reached only through the folder the run found it in, and never through a link. This probably needs a GBK-aware split of the folder part, since a trail byte can look like a backslash.

`RunJournal` gains `volume()` and `flushedWithFileSystem()` overrides. The base interface needs those hooks too, and its other implementers need a look. `JournalSettings` gets an optional `SystemCalls*`, with null meaning the real calls. That lets tests make the journal's own file operations fail without touching the file system.

Tests should pin down each state: a run killed mid-write lists as interrupted, and partial and whole undos are told apart. A corrupted middle span is reported with its exact offset and length, and the records around it are still restored. A corrupted header gives the file time and an empty description. A torn tail on a killed run counts as no damage. Dropping on the case's own clock must report age drops against room drops and must skip damaged runs.